Packing a folder into a zip archive is slow when the folder holds many small and medium files. Every file is read and deflated one after another on the thread that writes the archive, so on a multi-core machine the other cores sit idle while a pack of thousands of files runs on one. Packing should use the machine's usable cores to compress files in parallel. Memory use must stay bounded no matter how large the folder is. Archives must come out the same as before: store-only names stay stored, unreadable files are still reported, and replaced entries still behave.

Today `AddFile` builds each entry's source with `PackFileSource`, which reads the plain file through a buffer at write time, and libzip then deflates it on the single writing thread during the archive close. The scan loop in `PackArchive` only registers entries, so all the compression happens serially inside libzip's write. That serial deflate is the cost I want to spread across cores.

libzip does not compress in parallel itself, but it copies data verbatim when a source reports it as already deflated, with a CRC and both sizes in its stat. So the work moves into a `DeflateAhead` crew that compresses files on worker threads ahead of the writer. A `DeflatedFileSource` hands libzip the finished bytes and releases them after the copy. Streaming every file through a parallel pipeline would be more general, but whole-file compression in memory is simple. It only pays off for files up to `kWholeFileLimit`. Larger files keep going through `PackFileSource`, where libzip's own streaming compressor bounds memory. Empty files and store-only files also keep the plain source, since an empty file has nothing to deflate and a store-only file must stay stored. That means `IsStoreOnly` has to be evaluated before the source is made, not after the index is known as it is now.

Ordering matters for memory. The crew holds results under a byte budget until the writer takes them, so workers must compress in the order the archive writes entries, which is by index. Otherwise the budget could fill with results the writer won't reach for a long time. Indexes are only known once `zip_file_add` or `zip_file_replace` returns, so I keep a small `EntrySources` helper. `Make` decides the source and remembers the slot. `Placed(index)` maps the entry index to that slot, or erases the mapping when the entry got a plain source, which matters when a later file replaces an earlier index. `Start` walks a `std::map` keyed by index to produce the order and starts the crew with `platform::UsableCores()` workers. I call `Start` after the scan loop and before the progress and cancel callbacks and the close, so no source is opened before the crew runs. A slot no worker has taken yet is compressed on the calling thread by `Wait`, so nothing stalls.

Lifetime is the subtle part. The archive frees its sources when it closes or is destroyed, and those sources reference the crew. So `EntrySources` must be declared before `ZipArchive` in `PackArchive`, which makes it destroyed after. I'll comment that, because reordering those two lines would be a use-after-free that only shows on some paths.

There are some edge cases. Before `Start`, libzip may stat a source during `zip_file_add`. The deflated source must then describe the plain file with the walk's size and time, and `started()` is there for that. A file that fails to open must still set `*unreadable` at the open, as `PackFileSource` does, so the existing error message stays the same. A read error surfaces as a read error. Files skipped by `events.Begin` never create a source or a slot.

Tests should pin several things. A folder mixing tiny, empty, exactly-at-limit, above-limit and store-only files must produce an archive that extracts byte-identical with correct CRCs. Store-only entries must still have the store method. Replacing an entry within the same run must keep the right data. An unreadable small file must report its path. Cancelling mid-write must leave the earlier archive intact and join the workers cleanly. A large run should also show memory staying near the budget.